The fault-injection test kills commands partway and checks that marked vouchers survive whole and that the books stay consistent. Today it covers only posting and importing. The year closing, which creates the next year's database and moves the opening counter, is not exercised, although a kill during it is just as likely. I want the year closing, run invoice by invoice, added as a killable command. A kill at any point must leave the current year's vouchers intact, and the opening counter must never fall behind an opening voucher number already given to the next year.

The test drives a table of killable commands. Each row has a name, an input builder that writes the command's input into the working folder and returns the tool's arguments, and the voucher-number prefix that marks the vouchers to check. The rows are "post" with "FP-" and "import" with "FI-". The comment above the table already says the year closing and the depreciation store are meant to join as rows of their own, so the year closing fits as a third row and not as a separate test.

The closing writes no vouchers of the current year, so nothing it writes could carry a marker. To have something to compare, the builder first posts twenty vouchers marked "FZ-1" to "FZ-20" in their invoice number through the CLI, as bank items 384 against 491 dated in June of kYear with varying amounts. It then copies the company and system files from the work folder over the pristine copies. That way the marked vouchers count as part of the untouched books, and any damage to them after a kill shows up. Posting goes through the real tool in the work folder with merged output, a generous wait, and an exit-code check that prints the output on failure. The builder returns "close-year --by-invoice", because the invoice-by-invoice path creates the new database and moves the opening counter.

The part that is new to check is the "NY" opening counter. The closing now raises it in a short transaction, never below a number already taken. A kill before that commit should leave the counter and the open year as they were. A kill after the next year's items are written must not leave the counter behind the opening vouchers in use. How this row's checks apply that rule still needs a look at the shared comparison code. The test must pin down that the FZ vouchers compare equal to the pristine ones at every kill point.